The board-file tests have two nearly identical cases for "a change to the file is noticed while running": one where the watcher picks up the change and one where one of the program's own setting() calls re-reads the file first. They copy the same setup, listener and wait, so they drift apart; only one of them checks the extra key. Their listeners also count any notification, including a late one caused by the test's own reset of the file, so a test can pass without the real change ever being reported. One shared scenario is wanted, run both ways, that counts only the real change.

Right now ChangeIsNoticedWhileRunning and ChangeReadFirstByAReaderStillNotifies each write "signal.0 = 0", check that setting_int reads 0, and register a change listener that bumps a counter under a mutex. Each then rewrites the file and waits up to five seconds on a condition variable. They differ in only two ways. The second calls setting_int and expects 1 before waiting. The first writes an extra key and checks setting("extra") afterwards, and the second never does. That is copy-paste drift, and the second scenario checks less than it could.

There is a weaker spot too. The listener counts every notification it gets. The reset to "signal.0 = 0" is itself a file change, and the watcher may report it only after the listener is registered, especially when an earlier case has just written 1 to the file. In that case calls becomes positive without the real change being seen, and the test passes for the wrong reason. I want the listener to look at the current value and return early unless setting_int("signal.0") is 1. Then only the change under test counts. Reading a setting inside the listener should be fine, since the second case already calls setting() from the test thread. Still, it is worth a look that the listener callback is not run while holding a lock that setting() also takes.

I will pull the shared body into a helper, change_heard(content, read_first). It writes the baseline, registers the filtered listener, writes the given content, and when read_first is set it checks that setting_int reads 1 before waiting. It returns whether the wait succeeded and removes the listener in either case. The helper returns a bool rather than asserting, so the caller can report failures under a SCOPED_TRACE that names the mode. One TEST loops over false and true. After each pass it checks that signal.0 is 1 and extra is "x", then unlinks the file so the next pass starts clean. I keep the two cases in the same order, with the watcher-only case first. The second pass's baseline write is exactly the stale-notification situation that the filter protects against.

The test should pin down that a listener hears the change to 1 within the timeout in both modes: when the watcher reads the file first, and when the program's own setting() read comes first. It should also pin down that the new values, including extra, are visible afterwards. No non-test code needs to change for this.